The project folder store has several gaps. Writing many items to one face means rewriting the face file once per item, and a failure partway leaves the file half-updated. A channel or face file name with blanks or line breaks around it in the XML is not found. The path limit is not enforced, or not tested, at its exact edge. A project whose channel folder is missing, or whose name is too long, can leave a stray XML file behind. I want a batch write of a face's items that applies all of them or none, names found despite blanks around them, refusals that leave nothing on disk, and tests that pin each of these down.

Today the only way to put items into a face is `SetItem`, one entry at a time. Every call rewrites the face XML, so a caller with many entries pays for many writes. If one entry in the middle cannot be stored, for example a `FilePath` longer than `kMaxEntryTextLength`, the earlier entries are already on disk. I am adding `SetItems(face, entries)`. It checks the whole batch first, writes the face file once, and refuses the batch if any entry does not fit. Two entries with the same start should collapse to one, and the later one wins, because that is what calling `SetItem` in sequence would do. A face with no face file should be refused, just as `SetItem` presumably is.

The test builds a batch that changes an existing entry (100) and adds 200, 50, and then 200 again with a different `PlayTime`. It expects three items, both in `GetItemCount` and in the file read back through `CItemListXml`. For the refusal case it reads the file bytes before and after a batch that contains an oversized entry. It expects the bytes unchanged, the count still three, and entry 300 absent from `GetFaceItems`. Comparing raw bytes, and not only the loaded items, catches a rewrite that happens to produce the same content.

The second need is names in the project and channel XML with surrounding whitespace, such as a tab and newline before `Channel_1.xml` or a trailing CRLF after `Face_1.xml`. Hand-edited or reformatted files produce these. The store probably uses the raw node text as a bare file name, so the lookup fails. I want file names trimmed of blanks around them, and only file names. A blank inside a name must still count, so "Face 1.xml" must not resolve to `Face_1.xml`, and other texts keep their blanks. The test plants these names, reopens the project, and checks that both the channel's and the face's `FilePath` come back trimmed and that the face items load.

For the path limit, the existing test only shows that `SetFolder` drops an over-long folder. I want `CreateProject` and `OpenProject` tested at the real boundary, on paths the file system accepts. The test's own comment states it: the channel file path "<folder>/show/Channel_1/Channel_1.xml" may be 1023 units long, not 1024. A `FolderOfLength` helper builds nested components of at most 200 units so that the OS takes the folder. The test then tries lengths `kMaxPathLength` and one more. At the longer length it expects neither show.xml nor the channel file to exist. So a refused creation must not leave a partially written project, and the check has to happen before anything is written, or be rolled back.

The project name check should also run before any file work. The old test created a folder to make the attempt look real and checked that no XML appeared. But no file system takes a name longer than `kMaxProjectNameLength`, so a missing file proves nothing about who refused it. Instead I assert that the XML wrapper's `ErrorText` is empty and that `GetProjectName` is still empty. That shows the store refused the name itself, without calling into the XML layer.

Last, a project created without its channel folder should not be made at all. The test uses a "lone" folder with no Channel_1 and expects `CreateProject` to fail and lone.xml not to exist. The store probably writes the project XML before it finds that the channel folder is missing, so I expect to reorder that check or remove the file on failure. I still need to check that the creation path cleans up in every early exit.